Opening a file from the working folder treats batch files specially: they are run through cmd, even when the caller asks for no window. The folder is shared with a class, so Keyfarer must never run a script someone else put there. Hidden requests should do nothing at all.

Today DesktopShell::openFile checks whether the file exists. A ".bat" suffix, matched without regard to case, is started detached through cmd with "/c" from the file's own folder. That happens whatever the Window value is. Only non-batch files reach the Hidden check, which returns. Anyone who can write to the shared folder can therefore get a script run by Keyfarer without it ever showing. I want to drop the batch branch entirely rather than narrow it, because no check on the name or location makes a stranger's script ours to run.

Afterwards, Hidden returns for every file. A visible request for any existing file, a ".bat" included, goes to QDesktopServices::openUrl like everything else. The QProcess and QStandardPaths includes then go unused. Callers that pass Hidden probably expected a batch run and still need a look. A test should pin down that a Hidden request for a batch file starts nothing, for example by checking that a marker file it would write never appears. It should also check that a missing path still returns early.